The steady-site benchmark helper used to compare against urlwatch can only serve every board from one loopback address. It answers instantly, and it writes a store that already holds every listed article, so each run measures the same idealised case where nothing is new. I want the command line to also cover more realistic conditions: boards spread over several loopback hosts, a response delay, validator headers, list pages that hold back their newest articles, and a store missing the newest few articles of each plan. The comparison should then show how the tool behaves when there is latency and real new work.

Today `main` walks argv by hand with `strcmp` and accepts only `--port`, `--dir` and `--compare-id`. It builds a default `SteadySite`, starts it on the port and calls `writeSteadyDirectory` with the single `site.baseUrl()`. That writer puts every plan's rule row on the same base, and `storedArticles` stores every article from `newestId(plan) - kSteadyArticles + 1` up to `newestId(plan)`. The rule's last-id column is also `newestId(plan)`. The list page shows the same top `kSteadyArticles` ids on every run. So a round against this site never finds anything new, and every request goes to one address with no delay.

The site's knobs belong in `SteadySiteOptions` in steady_site.h: `hosts`, `delayMs`, `validators` and `hiddenNewest`. `SteadySite` takes those options in its constructor and exposes `baseUrlOf(plan)`, so each plan can point at its own host. The helper only has to parse flags into those options and hand them over. I'll move parsing into a small `parse` function filling an `Arguments` struct, which keeps `main` short. Numeric flags share one branch and are read with `atoi`, the same as the port already is. A valued flag with no following argument falls through to the failure branch and prints the usage, as before. The final check, port above zero and a non-empty directory, stays the same.

The directory writer now has to differ per plan. Rather than passing a list of URLs or a host count, I'll give `writeSteadyDirectory` a `std::function<std::string(int)>` that maps a plan to its base. The helper passes a lambda over `site.baseUrlOf`. The benchmark fixture, which has a single-host site, passes a lambda that ignores the plan and returns `baseUrl()`. A callback keeps the writer free of any knowledge of how the site spreads plans over hosts.

`--unstored N` becomes an extra argument to the writer. The fixture doesn't pass it, so it needs a default, probably 0. For each plan the writer computes `newestStored = newestId(plan) - unstored`. It stores articles only up to that id and writes that id as the rule's last id. The store then looks as if it was saved before the newest N articles appeared. `--hide-newest` works on the site side: `steadyListPage(plan, hiddenNewest)` starts the window at `newestId(plan) - hiddenNewest`. The window still holds `kSteadyArticles` rows, which shift down. The two flags are independent. With unstored greater than hidden, the page shows articles the store lacks, which is the case of real new work. With them equal, the page and the store agree on the newest article again. Negative values aren't rejected; `atoi` quietly gives 0 for junk input. Both seem acceptable for a bench tool, but the usage line and the header comment must list the new flags.

Since the site may now listen on several addresses, the start failure message can't name 127.0.0.1 any more. It will say the port could not be opened on every address asked for. The header comment should also state that the store holds every listed article but the newest `--unstored` of each plan, and point to `SteadySiteOptions` for the meaning of the site flags.

For tests, I'd pin down the writer first. With `unstored` 0 and a constant base callback, the rows should come out exactly as the old single-base call produced them, so the existing steady benchmark behaves the same. With `unstored` N, each plan should hold `kSteadyArticles - N` info rows and have a last id of `newestId(plan) - N`. Each rule's URL should come from the callback's result for that plan. On the site side, the list page with `hiddenNewest` set should begin at `newestId(plan) - hiddenNewest`. A check that `parse` rejects a trailing valued flag and an unknown flag would also be cheap.